The camera and camera-reference properties are registered one call at a time, with each property number and its getter and setter written out by hand. Nothing checks these calls against the module's property table, so a row that is added, renamed or reordered there can silently go unregistered or be wired to the wrong field. The camera-framing code also reads a physics body's X and Y through bare numbers (model 1, properties 1 and 2). Registration should follow the shared property table, with any mismatch caught at build time, and physics position should be read by name.

Today `VIDEO_registrarCameras` makes seven separate `engine_registrarPropriedade` calls: four for the reference model (`margemEsq`, `margemDir`, `margemCim`, `margemBai`) and three for the camera model (`x`, `y`, `zoom`). Each call goes through the templated `VIDEO_referencia_pegar`/`mudar` or `VIDEO_camera_pegar`/`mudar` accessors and passes `'S'`. The property numbers come from the `VIDEO_REFERENCIA_*` and `VIDEO_CAMERA_*` constants, but nothing ties this list to the table those constants come from. If someone adds a row to the camera table and forgets this function, the property exists in the table and is never registered, and nothing complains. Separately, `VIDEO_retangulo` calls `engine_propriedade_pegarValor(FISICA_MODULO, 1, 1, ...)` and `(..., 1, 2, ...)` for the body's position. Those numbers only mean X and Y by convention.

The audio module and the drawable properties in the video module are moving to the same pattern. Each keeps a constexpr array of `engine_acesso` entries (number, getter, setter, immediacy flag), a `static_assert` on `engine_tabela_confere` against the module's row table and name prefix, and a single `engine_registrarTabela` call. I want cameras and references to follow it. That gives me two arrays here, `VIDEO_ACESSOS_REFERENCIA` checked against `VIDEO_LINHAS_REFERENCIA` with prefix `"VIDEO_REFERENCIA_"`, and `VIDEO_ACESSOS_CAMERA` checked against `VIDEO_LINHAS_CAMERA` with `"VIDEO_CAMERA_"`. Registration then shrinks to two calls. I could keep the loose calls and add a runtime count check instead. But the compile-time assertion catches a missing row, an extra row, or the wrong order before anything runs, and it matches what the neighbouring code now does. I'll keep the arrays at file scope next to the template accessors they use, because they have to be constant expressions for the assertion.

Order matters. The assertion's message says each row must have its functions "in the table's order", so the accessor entries have to follow the same sequence as the row table: ESQ, DIR, CIM, BAI, then X, Y, ZOOM. The prefix string also has to match the row names exactly, or the check fails for a reason unrelated to the accessors. Every property here keeps the `'S'` flag it had before. I am not changing immediacy, only how the properties get registered.

For the physics reads I'll include `physics/fisica_tabela.h` and use `FISICA_MODELO_CORPO`, `FISICA_CORPO_X` and `FISICA_CORPO_Y`. The audio module already maps its body-position aliases to these same names. The clamping of negative X and Y to zero and the margin arithmetic that follow stay as they are. The values read are the same properties, so behaviour should not move.

Other places need the same treatment. `VIDEO_ancora` reads X, Y and rotation with `1, 1`, `1, 2`, `1, 3` and should use the physics names, including `FISICA_CORPO_ROTACAO`. The config calls that pass a bare `1` for the drawable model should use `VIDEO_MODELO_IMPRESSAO`. The tests that poke properties by raw number, such as the `1, 26` entity write and the `{2, 1, ...}` / `{3, 3, ...}` cases, should switch to the named constants, so a renumbering in the table does not leave them asserting against the wrong property.

The test that pins this down is the one that walks every camera and reference property. It should read the initial value (zero for margins and x/y, 1000 for zoom), write a value and read it back, and get "Referencia invalida" or "Camera invalida" for a bad id. Driving it by the named model and property constants means the test exercises exactly the rows the table-driven registration now covers.